The account-library tests have no way to check how saving behaves when the disk is full. Today, if the profile cannot be written during sign-in, nothing verifies the outcome. The login form should say the profile could not be saved, stay open, and leave the state file and profile list untouched. Tests need to cover that path.

The shared test helpers can read and write the state file directly, but nothing makes a write fail. A real full disk cannot be arranged in a test. I can get the same effect by lowering RLIMIT_FSIZE on the test process. The kernel then refuses writes past that size. It also sends SIGXFSZ, whose default action would kill the test runner, so the helper has to set that signal to SIG_IGN. With the signal ignored, the write just fails. The cleanest form is an RAII guard that saves both the old rlimit and the old sigaction, then restores them on destruction, so the limit cannot leak into later tests. It also reports through isSet() whether setup worked, so a test can check that instead of passing silently.

A failure in getrlimit or sigaction should leave the limit untouched. The destructor must only restore the limit when it was actually set. The login test applies a limit of 0 only around typing the name and pressing Return. It then checks the "无法保存账户信息：" message, that the dialog is still open, that nothing is logged in, and that the state file and the profile list of just "Gina" are unchanged.